When a batch of circles mixes tiny ones (drawn as points) with larger ones (drawn as ellipses or lines), the fast shape path sends the points to the painter in many small runs. Each larger shape breaks the run, even when every shape paints in the pen's one solid colour, so the order cannot change the picture. Such scenes should batch all their points together. Circles that paint in other colours must keep their drawing order.

Right now gui_x_fast_shapes batches sub-two-pixel circles into a points vector whenever the raster op isn't ZROP_XOR and the pen's brush is opaque. Before every ellipse or line it calls flush, so the order of drawing stays. That rule is right when fills differ in colour from the pen. But when there is no fill, or the fill brush is a solid pattern of exactly the pen's colour, every pixel any shape touches ends up the same colour. In that case the interleaving is irrelevant and the flushes only fragment the drawPoints calls. So I want a one_colour flag: it is true when !fill, or when pt.brush() is Qt::SolidPattern with a colour equal to the pen brush's colour. The flush lambda takes a flag, and the calls before an ellipse or line skip the flush when one_colour holds. The final flush after the loop must always run, or the trailing points are lost.

Comparing colours only means something if the pen itself paints a plain colour. An opaque but patterned pen brush has a colour() that doesn't describe what lands on screen. So I also tighten batch to require the pen brush to be Qt::SolidPattern. Patterned pens then fall back to one-by-one drawPoint, which is slower but keeps the current one-by-one path. A test should render a mix of tiny and large circles in one solid colour, with and without a matching fill, and compare the result against one-by-one drawing. It should do the same with a differently coloured fill, where overlapping order must still show.